On the desktop, the keyboard does not behave like a real keyboard. Only Shift and Ctrl stay down while they are held. Every other key is pressed and released in the same instant, so held arrows and key combinations do not work, and Alt is not recognised at all. The screen interface also cannot say which key was pressed separately from the character it types. On top of that, the window can only be shown at its buffer size. We want real key holds, Alt support, separate key and text input from a desktop, and a full-screen mode that scales the picture to the desktop.

The screen header describes a keyboard event with a single symbol, SCREEN_PROPERTY_KEY_SYM, and a single flag bit, KEY_DOWN. The event handler has to guess everything from that one symbol. It maps the symbol to a key and holds only Shift (16) and Ctrl (17) between press and release. For any other key it sends key-down, the character and key-up together on the press, and it ignores the release. This works for the tablet keyboard and for injected or scripted keys. A desktop is different: it reports physical keys with real releases, and it delivers typed text separately through its text input. One symbol cannot carry both, so the key and the character get mixed up, and no key other than the two modifiers is ever truly held.

I want the event to name its key in one of three forms, chosen by two new flag bits. KEY_CAP_VALID says SCREEN_PROPERTY_KEY_CAP holds the key. KEY_SYM_VALID says the symbol is a typed character. When neither bit is set, the event is read the old way, with the symbol serving as both key and character, so tablet, injected and script events stay valid. I could have added a separate event type for text instead. Flag bits keep everything inside SCREEN_EVENT_KEYBOARD and the existing property reads, and they match the shape the key-flags property already has. The header comment has to spell out the three forms exactly, since the handler will refer back to it. The comment should also say that a press holds its key until the release event, and that a character arriving alone is never held and has no release.

The handler then gets simpler. Every key goes down on its press and up on its release, and a press types its character after the key-down, unless the event is a key alone. This also changes the old form: its keys are now held until their release instead of being tapped. Any script that sends only presses is probably affected, and I need to check that. There are a few edge cases. If reading KEY_CAP fails, the cap falls back to 0. A KEY_CAP_VALID event without KEY_SYM_VALID types nothing. Arrows and function keys must still type no character. Alt needs the codes KEYCODE_LEFT_ALT and KEYCODE_RIGHT_ALT, both mapped to 18 in the named-key table.

For full screen I am adding three properties. The window gets a writable FULLSCREEN, which starts at 0 and accepts only 0 or 1. The window gets a read-only SURFACE_SIZE, its size as shown. The display gets a read-only DESKTOP_SIZE, which is 0, 0 when there is no desktop. The surface size equals the buffer size when the window is not full screen, or when it is full screen with no desktop. The drawing code scales the buffer into the surface with its aspect ratio kept. The fake screen implementation, the window code and the test event helpers all need updating to match.

Tests should pin down each of the three key forms. An old-form key must stay held until its release. A cap-only press must type nothing. A character arriving alone must type on its own without sending any key event. Alt must map to 18. Setting FULLSCREEN to any value other than 0 or 1 must be rejected, and the surface size must fall back to the buffer size when there is no desktop.